The productivity widget bundle registers nothing, so users see no productivity widgets in the gallery. It should offer six: focus, stopwatch, countdown, year progress, quote of the day and inbox. Users can then place them alongside the clock, health and notes widgets.

Right now `ZavelProductivityBundle::body()` builds an empty `WidgetBundle` and returns it. Its sibling bundles, such as `ZavelHealthBundle::body()`, fill theirs with `group.add(...)`. The productivity widget types live under Widgets/ProductivityWidgets. To register them, this file has to include ProductivityWidgets.h next to the other widget-family headers. Then I add `FocusWidget`, `StopwatchWidget`, `CountdownWidget`, `YearWidget`, `QuoteWidget` and `InboxWidget` in the order the gallery should list them. I follow the sibling bundles' pattern rather than invent a new registration path.

Other work goes in alongside this. There are views like `QuoteView` and `CountdownView`, and a `MicroLabel` overload that takes a line limit. The old signature still defaults to one line, so existing callers should keep their behaviour. I still need to check that the header declares all six widget types and that each one is complete. A test should pin down that the productivity bundle holds exactly these six widgets and that the other bundles are unchanged.